French messages that name a FIDE rating list by its month come out ungrammatical when the month begins with a vowel. They read "liste FIDE de octobre 2026" instead of "liste FIDE d'octobre 2026". This shows up in the main window's warnings about FIDE IDs and ratings, and in the FIDE list panel's description. The list should read correctly with elision for every month, consistently everywhere it is named.

Right now MainWindow builds its phrases by hand around fideMonthText. linkFideId and linkedFideEntry warn "n'est pas dans la liste FIDE de %2", and updateFromFideList builds listName as "la liste FIDE de %1". FideListPanel::refresh does the same with "Liste de %1". Each hard-codes "de", so avril, août and octobre give "de avril" and similar. I don't want every call site deciding elision on its own. I'll add one helper next to fideMonthText that returns the whole "liste FIDE d'…/de …" phrase. It checks whether the formatted month text starts with a vowel, accented vowel, y or h. The callers then just prepend "la " or slot it into "dans la %2". In the panel the sentence starts with a capital, so I take the helper's result without its first character, using mid(1), and prefix "L".

Edge cases: an empty month text must not index text[0], so the check guards on isEmpty and falls back to "de ". Treating h as elided is fine for French month names. Other strings that use listName, such as "dans %3", keep working because listName still carries its article. A test should pin the output for octobre, avril and août (elided), for mars and janvier ("de "), and for an empty month string.